The console-build benchmark reports nothing until every round finishes. On a busy or slow machine a run is often cut short before then, and every timing it measured is lost. Each round's results, and the machine load at the time, should be printed as soon as that round ends.

Right now compareConsoleBuild loops over rounds and pushes each measurement into r: the own build, the 7z run, and the setup and folders runs into NUL. It prints the load before and after the loop, but the timings only come out once everything is done. If the run is killed partway, nothing of what it measured survives. The fix is to print one line at the end of each round, right after the push_backs. The line carries what, the 1-based round number, r.own.back(), files7z, r.setup.back() against setup, r.folders.back() against folders, and velmora::bench::machineLoad(). Sampling the load per round shows whether one slow round coincided with other work on the machine. The final summary stays as it is, since it still serves runs that finish.

I am not replacing the summary or writing results to a file. Stdout is enough and matches how printLoad already reports. The per-round print must come after the pushes, because back() reads what this round just added. The %-30s width keeps the lines aligned with the other output. In other files, runQuietly now starts its child in a hidden console of its own via CREATE_NO_WINDOW, because under Wine a batch whose archivers find no console runs slower. That matters for setup and folders, the runs sent to NUL. A test should check that the output has one line per round, numbered from 1, whose figures match the stored results for that round.